Every command repeats the same argument checks by hand: counting positionals, rejecting a flag together with its "no-" opposite, and turning --utf8/--lossy into an encoding. The copies can drift apart in wording and rules. Commands should share one consistent set of checks and messages for these common options.

Today the check and spin commands each test Positional().size() != 1 and build their own "expected one …" UsageError. They also call the free EncodingOption with Has("utf8") and Has("lossy"). The generate overrides spell out the compare/no-compare and include-crlf/no-include-crlf conflict checks twice, each with its own exclusion message. I want these on Args, next to IntOr and Choice, so every command asks the same way. OnlyPositional takes the noun to name in the error and returns the value. That also lets callers stop indexing Positional()[0] repeatedly. Switch returns an optional bool, so callers keep their stored default with value_or instead of overwriting it. TextEncoding returns the app-level TTextEncoding, which is why the header needs app/input_text.h.

Edge cases: zero positionals and two or more both raise the same error. Both halves of a switch given at once must still fail with the "exclude each other" wording. --lossy without --utf8 must be rejected. Otherwise no --utf8 maps to kCp1251, --utf8 alone to kUtf8, and --utf8 with --lossy to kUtf8Lossy. Tests should pin down each of these outcomes and the error texts. Whether EncodingOption still has other callers, or can go, needs a look.